Scripts can reveal a brush at a position with a transition effect, but there is no equivalent for text objects. Today a text object can only appear without an effect. Users want a DisplayTextObjectFX command that takes the same arguments as DisplayBrushFX: an object ID, x and y, and optional effect arguments. It should let text objects fade or wipe in the same way brushes do, with or without layers.

Right now CmdDisplayBrushFX checks for 3 to 6 arguments and reads the object ID, x and y. It then reads the effect arguments from position 4 and runs the loop, having set fx.objectType to VL_FX_BRUSH before reading the object ID. A text-object version would take exactly the same arguments and differ only in the object type. So rather than copy the function, I'll move the body into a helper that takes the object type, and keep CmdDisplayBrushFX and the new CmdDisplayTextObjectFX as one-line wrappers around it. I'll register the new command in kFxCommands next to DisplayBrushFX.

The real work is in the transition engine. RunTransitionFX currently rejects any object type other than BGPic, brush, BGPic part or layer targets with ERR_WRONGUSAGE, so it must accept VL_FX_TEXTOBJECT and send it to a new prepare step. That step looks up the text object and fails with ERR_BITMAP if the object has no bitmap. It locks the object through useCounter, resolves x and y, then adds offsetX and offsetY. With layers on, it adds a hidden VL_LAYER_TEXTOBJECT layer and becomes a show-layer effect. Tests should cover: an invalid ID, too few or too many arguments, placement including the offset, and both the layered and the unlayered path.